The "Route Options" toolbar command does nothing when clicked. It should open the route options dialog, offering the network layer's text fields as candidates for the description field. It should refuse to open while an edit session is active, when the settings file is missing, when the network layer is modified, or when there is no network layer. If no description field can be used, or the one already chosen is no longer in the layer, the user should be told and the stored choice cleared. This lets users set route options before building routes.

Right now the command only has a constructor that sets its caption, tooltip, message and bitmap id, so clicking it has no effect. I need a click handler. It should fetch the focus map from the document and run the same refusal checks the other network commands use: edit session, settings file, modified network layer, missing network layer. Only then does it get the network feature class and the route options form.

To fill the dialog, I walk the network class's fields and keep only the string fields. Each name goes into the shared gDescFieldCandidates array and into the CmbFName combo, and gDescFieldCount counts them. The array has a fixed capacity, so I stop once the count passes its upper() bound instead of writing past it. I clear the candidates, the count and the combo before the loop. The first touch of the form probably loads it, and its Form_Load then sees an empty candidate list, so clearing the combo first keeps anything it adds from being doubled.

Two failure cases need handling. If gDescOption is 0 and no text field was found, I warn with an exclamation icon. If gDescOption is 1 and FindField cannot find gDescFieldName, I show a critical message. In both cases I set gUseDescField to 0 and write "Description Field Not Found" as the description field name in the network's INI file, under the Info section, so the stale setting does not survive. A small helper does this reset, and another keeps the message answer in gMsgAnswer, the same way the gazetteer route code does. After that I set the combo text to the first list entry, or to empty if the list is empty, and show the dialog modally. The dialog still opens after a warning, so the user can pick again.

Tests should check these things. Each refusal stops before the dialog appears. Only string fields become candidates, in field order. The candidate count stops at the array's capacity. Option 0 with no text fields gives the exclamation message and the INI reset. Option 1 with a missing field gives the critical message and the same reset. The combo shows the first candidate, or nothing when there are none. Opening the dialog twice must not duplicate entries.